Several client tests and the client benchmark each carry their own copy of the same setup: create a set for the signed-in account on the test server, wait for the reply, list the account's sets, wait again, and pick out the new set's id. The copies have drifted. Some take the first set in the list, others match on title, and they fail in different ways. I want one shared way to get a fresh set's id, used everywhere, so that set-up failures are handled the same way in every suite and tests stay short.

In this screen test, initTestCase calls Sets::addSet for "birds" with en/fa, waits on an optional<bool>, then calls Sets::getAllSets filtered by email and takes data.first().id. Taking the first entry only works because Ana has exactly one set here. The search controller test compares the first entry's title with "zoo" and takes the other entry as "savanna". The import test has a private makeSet that loops over the list by title, and the benchmark has its own chain built on wait(). It is the same logic four times, and the first-entry shortcut is fragile.

I'll add a support helper, addTestSet, next to test_accounts and test_server. It takes an account, a title and optional languages, probably defaulting to en/fa since that is what most callers pass, and it returns the id, or an empty string on any failure. Returning an empty QString rather than asserting inside the helper matters because the benchmark's main() can't use QVERIFY. It checks setId.isEmpty() and prints its own error. Tests just QVERIFY(!id.isEmpty()). The helper should find the set by title, not by position, so that tests creating several sets, or one set per data row as the import test will, get the right id. With that in place, the api/sets.h include can come out of this file in favour of the support header.

While I'm here, storedWords has a small flaw. It ignores the result of qWaitFor and falls back to value_or(-1). I'll return *count only when the wait succeeds and -1 otherwise, which reads more plainly. In effect the -1 path for a timeout stays the same. What the tests need to pin down is unchanged: the set ids they get must point at the sets they created, so word counts and search results still line up with the right set.